When the host loops a few bars deep into a song and the pattern's full cycle is very long (around a million steps), the catch-up after each jump back is cut short. Each pass over the looped bars must still play the same steps, cells, clock and notes, as loops near the start already do. Without this, looping a passage far into a long piece sounds different on every pass.

After a jump, the engine rebuilds its state by catching up to the new position. When the cycle length (the value in `rig.handoffs.lcmValue`) is huge, a full catch-up costs too much, so it is cut short. I suspect the cut-off point may depend on more than the target. It could depend on where playback was before the jump, or on state left over from the last pass. The first pass here arrives from a fresh locate, while later passes jump back from the end of the loop. If the shortened catch-up starts from a different place in each case, the passes drift apart. The rule I want is that the shortened catch-up depends only on the position being jumped to. Then any jump to the same spot rebuilds the same state, whatever came before it.

I will pin this down with a test that sits beside the existing looped-passage test. It uses `busySettings`, sets the cycle length to 1.0e6, locates to beat 50000, and plays to 50008 in 512-sample blocks, four times over. It checks that the first pass has 32 steps and some note-ons, so the comparison is not between empty passes. Then `expectSamePass` checks that each later pass matches the first.